The Jordan effect test is written against an older style of the effect-test fixture. It allocates the effect on the heap and frees it in its own TearDown. It calls image and pixel helpers by names and argument forms that the shared fixture is moving away from: on, litPixels, pixelAt, and a flat colour list in loadImages. The other effect tests are moving to a single vocabulary. This test should be brought in line so it keeps building and reads the same as its neighbours. What it checks must not change.

The Jordan test fixture derives from EffectTest. In SetUp it creates the effect with new Jordan("jordan"), loads OrB-jordan.png with the colour given as three loose numbers, and sets glColor4f(1, 1, 1, 1). A TearDown then deletes the effect before calling EffectTest::TearDown. The tests use on() for capability queries, litPixels() to count lit pixels, and pixelAt() to sample the frame. The sibling tests (Draaiding, Disks, Vlakje, Text) are moving to isEnabled, countLitInWindow, readPixel, intState and currentColour, with the image colour braced as one value. If this file stays as it is, it probably stops compiling once the old spellings leave the fixture.

I'll hold the effect as a member, Jordan effect{"jordan"}, as the Draaiding fixture is being changed to do. That removes the raw pointer and the hand-written TearDown. Every effect-> becomes effect. The effect's lifetime stays tied to the test object. I won't use a unique_ptr like the Text test does: nothing here needs to reset or replace the effect, so a plain member is simpler. One ordering point needs checking. The member is now constructed before SetUp runs and destroyed after the base TearDown. That is fine only if the Jordan constructor and destructor don't touch the GL context. Loading the images stays in SetUp, after EffectTest::SetUp, which is probably where the context is ready.

I'm dropping the glColor4f(1, 1, 1, 1) call from SetUp. The first test expects the square to come out white (255, 255, 255). That only holds if the current colour starts at white, so I need to check that EffectTest::SetUp or resetFrame sets it. If neither does, the call has to stay. The colour test sets its own colour before drawing and isn't affected.

The rest is renaming: readPixel replaces pixelAt, countLitInWindow replaces litPixels, and isEnabled replaces on. The checks stay exactly as they are. Nothing lit at progress 0 and 1. White inside and black outside the turning square, zero tolerance for the black. Red through the texture under full colour. (0, 128, 0) for the half-transparent green, with the colour left at {0, 1, 0, 0.5}. Texturing and blending end up off, with the matrices restored, after drawing with GL_DST_COLOR, GL_ONE blending enabled beforehand.

Beyond compiling, the test should give the same verdicts it gave before. Passing under the new names shows that each renamed helper behaves like the one it replaces, and that removing the colour reset from SetUp didn't change the starting state. The fixture header the other tests are switching to needs checking to confirm it provides readPixel for the point form used here.